The simulator test that checks data bytes are read back unchanged only covers 0xFC through 0xFF. That catches a terminal doubling 0xFF to mark line errors, but it misses the other bytes a serial line may act on instead of passing through: interrupt, carriage return and line feed, XON and XOFF, end of file, erase, and zero. If the port is not fully raw, any of these could be eaten or translated. The test should cover them, show the link stays in step afterwards, and say which byte failed.

Today the test pokes four bytes, 0xFC to 0xFF, at 0x1500 through 0x1503. It connects and reads them twice with ReadAddress, then expects eight WM_PROTOCOL_READ_ADDRESS messages carrying each value and address. Only 0xFF stands for special terminal treatment. The bytes a port left in cooked or flow-controlled mode would swallow or rewrite are never sent: 0x03, 0x0A, 0x0D, 0x11, 0x13, 0x1A, 0x7F. Neither is 0x00. If the port setup is missing something like disabling XON/XOFF or newline translation, this test still passes.

I'll replace the consecutive range with an explicit vector of the bytes that matter and give the test a name that says what it checks. I'll keep 0xFF in the vector and put 0x00 last, so 0xFF has a byte after it and a dropped or doubled byte shifts what follows. Each value is poked at 0x1500 plus its index, and the read count is taken from the vector size, so adding a value later needs no other edit. The double read stays: the second pass shows the stream is still framed correctly and that commands still go out after an XOFF-like byte, which matters if the port side honoured it. I'll add a short comment saying so.

The check loops over all 2·n messages and compares each with the value and address at i modulo n. I'll cast the address to LPARAM explicitly. Each expectation streams the byte index, so a failure names the offending position instead of being an anonymous mismatch among eighteen. If the port or simulator turns out not to be fully raw, the fix belongs there and not in this test; that still needs a look.